The emitter decides what the keyword literals nil, true, false, nan and inf mean separately in several places. The constant-folding helper, expression literal emission and pattern literal constants each compare against specific keywords and use the number bit patterns directly. Adding or changing a keyword constant therefore means editing every one of those sites and keeping them in agreement. I want one authoritative description of what each constant keyword stands for, used by every emitter path, so the paths cannot drift apart.

Right now `Emitter::number_constant` tests `kind == Keyword::Nan` and `Keyword::Inf` and bit-casts `kNanBits`/`kInfBits` from number_bits.h. `emit_arm` for literals has its own chain: Nil goes to `op_nil`, True and False go to `op_bool`, and Nan and Inf go to `op_const` with `chunk.add_number_bits`. Pattern constant emission repeats the same keyword list in a third form. Each site encodes the mapping from keyword to value by hand, so nothing forces the three to agree.

Instead I'll consult a keyword-constant table through the header. `constant_of(kind)` goes from a token to its `KeywordConstant`, or to null for any other token. Each entry carries a kind (None, Nil, Bool, Number) and a `bits` word. Number uses `bits` as the IEEE pattern, and Bool uses `bits != 0`. In `emit_arm` I'll switch on the kind and leave out a default, so the compiler can flag a newly added kind. None breaks out and falls through to `unreachable`, which matches today's behaviour for a keyword that isn't a constant. I could have folded everything into one predicate per kind. A switch covers all the kinds in one spot, though. `number_constant` only accepts the Number kind, as it only accepted nan and inf before. Once this file stops using `kNanBits`, the number_bits.h include can go.

Ordinary Number and Ordinal tokens are still handled first, ahead of the table lookup. Tests should check that nan and inf still produce the same constant bits in expressions, in folding and in patterns. They should also check that true and false emit the right booleans and discriminants, that nil emits nil, and that a keyword that isn't a constant still ends in `unreachable`.